An archive opened from the Game folder can fail where the same archive parsed from memory works. Take an empty entry whose offset lies past the ends of the other entries but still inside the file. Reading it from the Game folder reports that its bytes lie beyond the archive's end. Nothing is wrong with the entry: the file was only read as far as the other entries reach. An archive should behave the same whichever way it is loaded. Its entry lengths, reads and logs should match, and an empty entry anywhere inside the file should read cleanly.

When a library is opened from the Game folder, the file is read only as far as its format reaches, which `mt::KRLib::archiveReach` works out. Parsing from memory sees every byte. The reach is probably taken from where the entries' data ends. An empty entry adds nothing to that end, so its offset can sit past it while still lying inside the file. After the shortened read, that offset falls outside the buffer, and the read of entry 0 logs "bytes lie beyond the archive's end". The archive is fine; the read stopped at the wrong point. Here is the shape: entry 0 is at base + 15, entry 1 is at base, and the end offset is base + 10. Entry 0 gets length 0 because the next offset is smaller. Entry 1 spans 10 bytes and ends at base + 10, while the file runs to base + 20.

The fix belongs in the reach, not in the reader. It should cover an empty entry's offset as well as every entry's end, so the opened archive holds what the parsed one does. I could make reading an empty entry skip the bounds check. But then the two loading paths would still see different bytes, and a later check could diverge again. Reading the whole file again would throw away the point of limiting the read. The other cases must keep their reach. When the end offset runs past the file, the read should still stop at the file's size. An archive whose entries stop short of the file's end should still not pull in trailing bytes.

To pin this down, `EntryLengthRules` should run every case twice. The first run parses from memory as now. The second puts the same bytes as `TEST.LIB` in a mounted `fx::GameFolder` and opens it by name. Each run checks the same lengths, read results and the "beyond the archive's end" log. A `SCOPED_TRACE` says which run failed. The new case, an empty entry past the other's end but inside the file, sits with the existing offset rules. It expects lengths 0 and 10 and no false cut. Running the old cases through the open path also checks that the two paths agree there.

The Game filesystem test for how far a file is read should gain the same archive shape with bytes appended. I expect its reach to be the empty entry's offset, `firstData + 7`, not the end of B.PAL's data. That asserts the reach directly, not only its effect on reads.